The save tests already show that a file cut off inside any of its parts is refused as damaged. They do not cover a complete file in which one part's count claims one entry more than the part holds, so that its reader runs on into the next part and reads that part's bytes as its own entry. Such a file must also be refused as damaged, whether the load applies or only checks. The game's state, the cache and the snapshot must stay untouched, and the file must be set aside unchanged as ".broken". Otherwise a corrupt save could silently load as garbage.

The existing test for truncated files cuts the slot file short inside each part in turn. It expects Load to return false in both modes, the live values to stay as set, and the bytes to end up in the ".broken" file. That only proves a reader stops when the whole file runs out. For most parts, a reader that trusts a count and keeps reading into the next part never reaches the end of the file there. It just takes foreign bytes as an entry. The check that catches this has to be a different one, so it needs its own test over every part.

My plan is to build each damaged image from a good save rather than write bytes by hand. I save slot 1 with known values and take the part starts and the snapshot the manager kept for that slot. From these I work out where each part's deciding count sits. For most parts that is the last list, which ends the part: map extra values, font names, the common events' texts, and the pixel trail. Those offsets come from the part's end minus the entries' sizes. Two details matter for the common texts. Each list carries a one-byte count and is capped at 255 entries. The pixel trail holds as many steps as the shorter of its X and Y lists. The pictures, the variable database types and the replay flag instead have their count near the part's start. Before I bump each count, I assert it equals the number of entries I expect. That way a later layout change fails loudly instead of quietly corrupting the wrong bytes. I also assert that the fields plus one match the part starts, so every part is covered.

The pictures are the subtle case. Their reader reads every picture it was promised, whatever each picture's reader answered. So I insert the fixed head of one picture at the part's end: its number, flags and anchor. The name's length is then read from the next part's bytes. I assert that this length asks for more than the file has left, and every part behind it still reads as written. Only the overrun shows the damage there. The replay part has no list. Its flag byte set to 1 claims a recording the part does not hold.

The image probably has to be resealed after editing, so an outer integrity check does not reject it before the part reader gets a chance. For that I call SealSaveImage with the same argument the neighbouring tests use. Resealing is what makes this a test of the part readers.

The load runs in both apply modes, and I check more than the truncation test does. Load must return false and the live values must stay. No screen reset may be pending, the exit code must be unchanged, the slot must not be marked cached, and the snapshot's picture list must be empty. Finally the slot file must be gone, with the exact damaged image in ".broken". The empty picture list matters because pictures are read in full before the overrun is noticed. A reader that fills the snapshot as it goes would leak them.

The new code needs std::min and std::memcpy, so I add the algorithm and cstring headers. The count fields are little-endian, 1, 2 or 4 bytes wide, and memcpy into a zeroed uint32_t reads them correctly. I still need to confirm that the part readers report an overrun into the next part, rather than only an early end of file.